Writing a WAVE file currently takes samples only as per-channel 8.24 fixed point, even when the caller already holds 16-bit interleaved frames at the file's own rate. Everything written piles up in the page cache, so finishing a long file waits on the whole sync. Callers should be able to hand over ready 16-bit frames directly, and close should stall less.

Today WaveWriter::write turns each 8.24 channel into int16 inside shorts_, or resamples through converter_ and clamps into shorts_. writeShorts then always writes shorts_. A caller that already has interleaved int16 at the file's rate still has to widen them to 8.24 only for them to be narrowed again. I'll have writeShorts take a pointer instead of reading shorts_ itself. A new writeInterleaved16 can then pass the caller's buffer straight through. It has to refuse when a converter is set, since those samples would be at the wrong rate, and convertsRate() lets callers check for that first. It also refuses when no file is open, each case with its own error_ message. Zero frames succeed without a write.

For the close stall, writeShorts will count the sample bytes it writes. Each time at least kWritebackStep beyond the last request has gathered, it asks sync_file_range with SYNC_FILE_RANGE_WRITE on the partial file's fd, starting at writebackAsked_. This only starts writeback and does not wait. The offset counts sample bytes only, not the header, which is probably close enough for a hint. That needs an fd() accessor on WholeFile, which I still need to check. open() resets both counters. Tests should pin down three things: 16-bit input round-trips exactly, it is rejected when resampling, and files written past the step still read back correctly.